The list control's context menus for the keyboard and the column header are routed through a private hook on the inner icon and report views. A descendant that overrides the control's own context-menu handler never sees those requests, so it cannot customise them. These requests should reach the control's standard handler, where subclasses can take them over. Two related details also need fixing. A selection made in icon style shows only partly highlighted after switching to details style. Column header captions should be left-aligned, as list columns usually are, unless the model asks for something else.

Right now TLvIconView and TLvReportView each handle context menus in two places. In viewportEvent they forward to m_owner.viewportContextMenu(this, event). In their own contextMenuEvent overrides they forward to the private contextMenuMessage(this, event). The report view's override is how header right-clicks arrive. Everything ends in private code, so the protected virtual that a TCustomListView subclass would naturally override is bypassed. Passing the view pointer along is also unnecessary, because the control always knows its active view through CurrentView().

My plan is to drop both inner contextMenuEvent overrides and give TCustomListView a protected contextMenuEvent override that does what contextMenuMessage did. For Keyboard reasons it calls KeyboardContextMenu(QPoint(0, 0)); otherwise it calls ItemContextMenu at the global position mapped into CurrentView()'s viewport. Once the inner views stop intercepting, a context-menu request that Qt leaves unaccepted on the header or the view should probably propagate up to the control as a parent. I need to confirm that for the header and keyboard paths in QHeaderView and QAbstractScrollArea. In viewportContextMenu, the non-mouse branch calls contextMenuEvent directly. That call is virtual, so a subclass override catches it too. Mouse right-clicks on items still go straight to KeyboardContextMenu(event->pos()), and the viewport handler still returns true so the view's default handling doesn't run. Both signatures lose the view parameter, the header needs updating to match, and contextMenuMessage goes away.

The selection mismatch comes from the icon view using item-wise selection while the report view selects rows. The icon view shows only column 0, so a selection made there covers a single cell per row, and details view shows just that cell highlighted. Setting SelectRows on the icon view as well keeps whole rows selected in both views. In the header view I'll set the default alignment to left and vertically centred. A model that supplies its own alignment still overrides that default.

Tests should cover several cases. A keyboard context-menu request in either view should end in KeyboardContextMenu at the origin. A right-click on the report header should reach contextMenuEvent and map into the report viewport. A subclass overriding contextMenuEvent should receive both of those. A mouse right-click on items should still bypass it. Selecting an item in icon style and switching to details should leave every column of that row selected.